The stability-export benchmark still reaches the meter, recorder and record file directly through accessors on the control panel object, and it names that object `dlg`. The tests now reach those parts through a single parts accessor on the panel, which they call `panel`, so the benchmark no longer matches them and probably no longer builds. It needs to use the same route and the same name as the tests. The long-record setup and the save-over-export step should keep filling and saving the record exactly as they do today.

The benchmark holds a `LongRecord` that builds a `ControlPanel` named `dlg`. Its constructor sets the calibration due date on `dlg.Meter()`. It then creates the record through `dlg.Recorder()`, appends `kSamples` samples, and adds an event every `kEventEvery` samples. `SaveOverExport` marks the recorder unsaved, calls `dlg.RecordFile().SaveFromMenu()`, and reports whether the unsaved flag cleared. The tests have moved to reaching these parts through `panel.Parts()`, and they call the panel's `OnMenuCommand` on the panel itself. The direct accessors this file calls are probably gone from the panel, so this is a compile fix rather than a behaviour change.

I keep the edit mechanical. I rename the member to `panel` so it matches the fixture naming in the tests, and I send every Meter, Recorder and RecordFile call through `Parts()`. The sample values, the event texts, the timestamps, `kInterval` and the save answers all stay the same, so the timings of the export path stay comparable with earlier runs. I considered caching `Parts()` in a local reference, but that would make this file differ in style from the tests for no real gain. The loop calls it only when building the record, which is not what the benchmark times.

Other benchmarks or helpers that use `dlg.` or the old `core/app` and `core/poll` include paths probably need the same update, and I should search for them. No new test is needed. The benchmark should still build, fill the record, and have `SaveOverExport` return true once the Yes answer confirms the overwrite.